When a headword's first gloss sense belongs to a field, e.g. muokattu "dirty (computing: …)", the everyday sense ("modified") never moves to the lead. The English "dirty" is common only through its other senses, and that vetoes the change. Field-specific first senses should not block a well-supported everyday sense from leading.

In lead_with_everyday_sense I already skip candidate meanings that name a field, and I score each remaining candidate with votes_to_lead against the first meaning's evidence. votes_to_lead rejects any candidate whose rank is more than twice the first's rank. For a field sense like "dirty (computing: …)", that rank belongs to the English word in its ordinary sense. It says nothing about how often the field sense is used. So "modified", which has catalogue support, a primacy edge and a share of 0.47, gets vetoed.

I'll tell votes_to_lead whether the first sense names a field, by passing names_a_field(groups[0].group.meanings[0]), and lift only the rarer-word veto in that case. The rest stays as it is: the primacy floor, the two-vote need and the inverted-sense rule. Dropping field senses from the first-sense comparison altogether would throw away the primacy and catalogue checks, so I won't do that. The header declaration, its comment and the test rows need the new parameter. A test row should pin muokattu's case at two votes with the flag set.